The player can't choose how much of the picture is drawn. On a slow machine, especially one that renders in software, the game can be hard to play, and there is no way to lower the detail. A tuned machine also can't insist on full detail.

I want a "detail" setting that takes auto, low, medium or high. It should work the same way in the settings file, on the command line, in --help and in the in-game settings list. Auto should stay the default and let the game decide. Bad values should be reported the same way the other settings report theirs.

The settings table names each field once, and the file, the command line, --help and the list all work from it. Today it knows four kinds: Whole, Number, Switch and Key. Each helper in this file switches on them. settingText formats the value. valuesTaken describes what is accepted, and rangeText falls back to it for Switch and Key. readSettingValue parses. settingsHelp writes "=N" for Whole and "=X" otherwise, then appends a numeric range and default to every non-switch line.

The detail level is a DetailSetting enum in PlayerSettings: Auto, Low, Medium, High. None of the existing kinds fit it. A Whole from 0 to 3 would make the file read "detail = 2" and --help print a meaningless range. So I am adding a Choice kind. Its entry carries the names in enum order, a placeholder name ("LEVEL") for --help, and two function pointers, chosen and choose, that map the enum to and from an index. Plain function pointers match the other accessors on SettingEntry. Reading through the index keeps the table free of the enum type, so later choices can reuse the same kind.

Each helper then needs its Choice branch. settingText indexes choices by chosen(settings). valuesTaken joins the names with commas and "or" before the last, giving "auto, low, medium or high". rangeText should return valuesTaken for anything that is not Whole or Number, rather than listing Switch and Key, so a new kind does not slip into the numeric path. readSettingValue looks for an exact, case-sensitive match among the names; anything else is Malformed, the same as how "True" is refused for mute. The placeholder goes into a small valuePlaceholder function. The command-line "needs a value" message can then say "detail=LEVEL with LEVEL auto, low…" instead of a hard-coded N.

The help text for detail is long and explains what auto does, so one helpLine would run far past the other lines. I am adding wrappedHelp. It breaks the text at the last space within HelpWidth minus HelpColumn, and later lines get an empty option column so they indent to the text. One edge case: a single word longer than the width has no usable space. In that case the rest goes on one line rather than looping forever, because the npos and end <= start checks catch it. All options go through the wrapper, so short lines must come out exactly as before.

Outside this file, the settings list needs a display name and a left/right/Enter step for Choice; I plan to hold at the ends like the numbers and wrap on Enter. The tests' changed-settings fixture also needs a non-default detail so the round-trip through the file covers it. Whatever turns auto into an actual level at startup still needs a look.

The tests should pin down the file messages: "detail ultra is not auto, low, medium or high" and "detail has no value; it takes auto, low, medium or high". "detail = low" should be accepted, and a written file should round-trip to the same value. I also want to check that --help lists the option as --detail=LEVEL with its values and "(default auto)", and that wrapped lines stay within HelpWidth.